The results file's tests cover a full disk losing only the run that did not fit, but nothing shows what happens when the bench process itself is killed outright (kill -9) partway through saving a run. Such a kill is exactly what happens when an operator aborts a bench. It must never leave a half-written run: missing settings, some steps without measurements, or a run row without its files. I want a test proving that a kill at any point during a save leaves either the complete run or no trace of it, and never damages runs already saved.

The save path goes through a SqlConnection that RecordStore wraps. From the statement count I plan to assert, a save of a run with 3 settings, 2 steps, 3 measurements and 2 files issues one insert for the run and one per child row, then commits. That is twelve counted points. Each of them is a place where a hard kill could land. The existing full-disk test shows that a failing write is rolled back, but an exception that unwinds is not the same as a process disappearing. Only the database's own journaling can save us there, and the test should prove that.

To kill at a precise point, I wrap the real connection in a decorator that counts run() calls and the commit and raises SIGKILL when the count reaches a chosen number. It has to be armed only after RecordStore is constructed. The store's setup probably issues its own statements, such as creating tables, and those must not shift the numbering. The decorator also needs an explicit arm step, because the store takes ownership through the unique_ptr. So I keep a raw pointer and arm it after construction. query() is not counted, since reads do not change the file.

SIGKILL would end the test runner itself, so each attempt runs in a forked child. The child must never fall back into gtest. Any exception makes it _exit(2), and success makes it _exit(0). The parent checks WIFSIGNALED with SIGKILL for every kill point up to and including the commit. I also add one extra iteration past the last statement. There the save must complete normally, which checks the count and shows that the decorator does not disturb a clean save.

After each child, the parent reopens the file fresh. For killed saves, load must return nullopt, and I query raw row counts in runs, settings, steps, measurements and files by run_id. A load of nothing could otherwise hide orphan child rows. For the uninterrupted save, the loaded record must equal the original. In every case, a run saved beforehand must still load intact. Killing during the commit itself is the subtle edge. SQLite's journal should roll it back on the next open, and the assertion expects nothing there, since the counter fires before inner commit runs.

If the save turns out to issue a different number of statements, the constant needs adjusting. It is deliberately spelled out as a sum so that mismatch is easy to spot. The test relies on fork, waitpid and signals, so it is POSIX-only. The needed headers probably have to be included at the top of the file, which still needs a look.